The status-bar texts, and likewise the collection texts, never show translated even when a translation is loaded. The context they are looked up under at run time does not match the context the extracted catalogue gives them, so every lookup misses. The lookups should find the translated texts.

Today the file-local tr looks its texts up under "numplace::app::Status", and the sister helper in the collection code uses "numplace::app::Collection". Probably lupdate files these strings under the namespace they are written in, "numplace::app", so the .ts entries never match the run-time lookups and Qt falls back to the Japanese source. I could rename the contexts in the catalogue by hand, but the next lupdate run would undo that. The fix that lasts is to look up under "numplace::app" in both files and to comment why. Both helpers then share one context, so a text that appears in both would share one translation, which is acceptable.

The plural "ほか%n マス" is the other case. The old helper passed the count through a defaulted n of -1, and lupdate probably does not see that call as a plural through our own helper. So I drop the count from tr and call QCoreApplication::translate directly, with a literal context and n set to rest. The behaviour of rest > 0 stays as it is. A test should load a translation and check that a cell-list status text and the plural come out translated. The .ts files still need a fresh lupdate run.